The progress dialog can't be translated. Its window title, the Cancel button and the three bar captions (Song, Total and Encoder Progress) are fixed English strings, and nothing ties them to their entries in the program's message table. Other dialogs are being tied to that table so a chosen language can retitle them. This dialog needs the same treatment so every visible caption can follow the user's language.

Right now TProgressForm sets an English window title and creates CancelButton with "Cancel". The three bar rows go through QFormLayout::addRow with a plain string, so the form builds its own caption labels internally. I have no handle on those labels, which means nothing can find them later to retext them. The convention being adopted across the other forms is to give each translatable widget an object name equal to its message-table key. So the dialog becomes Progress_Caption and the cancel button becomes Progress_Cancel. For the rows I build each QLabel myself and name it Progress_Current, Progress_Total or Progress_Encoder before passing it to addRow. A small table of text, key and bar keeps the three rows uniform instead of repeating the same three statements. That table needs a tuple include.

The English text stays in place as the default for when no translation applies. I'm leaving LineText, ActionText and the device and quality labels unnamed. Those are probably filled at runtime, not taken from the message table. I still need to check that the keys match the message table's actual entries and that whatever applies translations walks child widgets by object name. A test should build the form and find each named label, the button and the dialog by those exact names, and check that each bar's caption is the label carrying its key.